Every curve pays for its callback storage and its key-span cache even when it needs neither. Most curves have one listener or none, and most hold only a static value, yet each one carries two separate callback arrays plus span fields that only matter when evaluating between keys. Scenes with very many curves waste memory on this. I want a curve with zero or one listener and no evaluation between keys to stay as small as possible. Registration order, unregistering during dispatch, and evaluation results must all behave exactly as they do today.

Today `KFCurve` keeps its listeners in two parallel `KArrayTemplate`s, `mCallbackFunctions` and `mCallbackObjects`, each built with a block size of 2. That is two array objects per curve, and probably a heap block each once the first callback arrives. `CallbackRegister` appends to both, `CallbackUnregister` removes index i from both, and `Dispatch` reads both by index. The arrays must stay in step, and the common single-listener case still pays for two arrays. Separately, `mSpanTicks` and `mSpanSeconds`, an `__int128` and a double, sit directly on every curve, even though only `SpanSeconds` uses them. That happens only when evaluating between two keys, which is also when `mSegment` is allocated.

For the callbacks I will replace the pair with a small nested `CallbackList` that stores function and data together in one entry. The first entry lives inline in the curve (`mFirst`, capacity 1), so one listener costs no heap allocation. Once it is full, `Add` doubles the capacity, copies the existing entries, and frees the old buffer only if it is not the inline one. `RemoveAt` shifts the tail down and ignores out-of-range indices. It never shrinks back to inline storage, which is fine for this usage. The destructor has the same inline check, and copying is deleted so the buffer pointer cannot be shared. I prefer this to just lowering the block sizes of the existing arrays, because one list can't drift out of step and the inline slot removes the allocation entirely. For the span cache, I will move the two fields into `SegmentCache` and reach them through a lazy `SegmentRecord()` accessor, so curves that never evaluate between keys no longer carry them.

Index semantics must not change. `Dispatch` walks by index through `CallbackWalk`, and `CallbackUnregister` adjusts every active walk in `mWalks` after it removes index i. `RemoveAt` must therefore shift entries exactly the way the old `RemoveAt` on both arrays did. The constructor stops initialising the old arrays, and `<algorithm>` is needed for `std::copy`. Other code that touches `mSpanTicks`, `mSpanSeconds` or the old arrays still needs a look.

Tests should check the following. Callbacks fire in registration order across the growth steps 1, 2 and 4. Unregistering a callback that is earlier than, at, or after the current index during a dispatch still skips or delivers the right ones. Removing the only inline entry and then adding again works. A curve with many callbacks is destroyed without leaks or double frees. `SpanSeconds` gives the same values as before, including the first call on a fresh curve.